Each test fixture that needs a temporary folder builds and deletes its own, and each names it differently. The station host tests key theirs on gtest's random seed plus the test name. That name may not be unique when runs overlap. I want every fixture to use one shared, reliable scratch folder so naming and cleanup work the same everywhere.

Today the `StationHostTest` constructor builds `m_folder` under `temp_directory_path()`. The name is "zolk-station-host-", then the gtest random seed, then the test name. The constructor wipes and recreates that folder, and the destructor removes it. The seed is probably the same from run to run, so two concurrent runs of the same test can clash on one folder. Sibling fixtures use `getpid()`, `TempDir()` or a hash instead, so the behaviour is inconsistent. The phytool tests already have a scratch-directory helper. I'm moving it to `support/` under the `test` namespace, and every fixture will use it.

Here I'll keep a `test::ScratchDir m_scratch` member and bind `const std::filesystem::path& m_folder` to `m_scratch.path()`. That way `writeSettings` and the test bodies don't change. A reference works because `m_scratch` is declared first, so it is built before the reference binds. I'm relying on the helper to create a unique, empty folder and remove it when it is destroyed; that needs a check. The existing host tests that write and read "ZOLK SAT.ini" should pass unchanged, and no leftover folders should remain in the temp directory.